The C++ sources and tests are formatted unevenly. Many lines run past the project's column limit, some wrapped calls line up by hand and some do not, include blocks are ordered differently from file to file, and switch bodies and one-line functions follow no single rule. Reviewing changes to these files is harder than it should be, because the layout shifts whenever someone touches a line. I want the timetable report tests and the files around them brought to one consistent, tool-enforced style, with no change in behaviour, so later diffs show only real edits.

Right now the timetable test file holds several statements that are far longer than the rest of the codebase allows. The TimetableSettings cases put a whole expected struct on one line. The margin loop in LayoutOfTheBandsAndFields lists all four page margins inline. The ColumnHeader frame expectation and the width/font ternaries in the field loop overflow too, as does the record lambda in HundredAndFiftyLegsHeaderAndFooterOnEveryPage. The pairs table in ATextSizedToItselfStopsClearOfTheNextField is packed two entries per row with hand-aligned padding. None of these is wrong, but each one depends on whoever last edited it.

The root cause is that the formatting was never applied mechanically. The neighbouring files show the same drift. The timetableReport builder has over-long band(...) calls. The print and board-time form tests put gtest after the Qt headers and keep a long trailing comment on the showView call. BoardModel indents its switch cases flush with the switch, keeps rowCount's body on one line, and aligns the columns table by hand. I plan to run the formatter over all of these together rather than fix the test file alone. Fixing one file would leave the project mixed, and the next run would only churn the others.

The code itself suggests another approach: hand-wrap only the worst lines and keep the manual alignment the authors chose. I am rejecting that, because hand alignment is exactly what breaks on the next edit. Accepting whatever the tool emits, even where it looks a little odd, is the better trade. The ternary in the font expectation now breaks before `?` and `:`. The BoardModel table gets column-aligned cells. Short function bodies move onto their own lines, while the if in setDirection is pulled up onto a single line. These are the tool's choices, and I keep them as they come.

A few spots need care because they are not purely whitespace. Include reordering moves the module's own header first in the print test, and places gtest before the Qt headers. That is safe only if none of those headers depends on something an earlier include pulled in, so the build has to confirm it. The trailing comment on showView about 23, 24 and 13 legs per page must stay attached to that call, and it does after wrapping. In the pairs table the formatter puts one entry per line, which I want. String literals in the expected-text loops must not be split or altered, only rewrapped between elements.

Nothing else should move. Every field name, coordinate such as 11.6 or 189.8, expected page count such as 7u or 3u, and event string like "progress Drawing the pages... 0/3" keeps its exact value. Only the whitespace around them changes. The BoardModel switch keeps the same cases and returns, just indented one level deeper. I will still need to look over any remaining files in the project that the formatter touches, so the style really is uniform.

For verification, the existing tests are the right pin, because this is a no-behaviour change. The timetable layout tests, the PDF preview test and the board-time form test must pass unchanged. A second formatter pass over the same files should produce no further edits. That is what shows the style is now stable and that later diffs will contain only real work.